When an outside table is loaded into the local database, the table can end up half-made. The CREATE TABLE runs before the savepoint that wraps the row inserts. If reading a row, inserting, or opening the writer fails, the rows roll back but the empty table stays. Or the rows stay while no writer is returned. A load that fails should leave nothing behind, so that a retry or a rollback of the caller's transaction finds a clean database.

Right now `LoadExternalTable` creates the table with `db.Exec("CREATE TABLE ...")` before it opens the `load_source` savepoint. Only the row reads and the batched inserts run inside the try block, so only the inserts are undone by `ROLLBACK TO load_source`. The call to `source.OpenWriter(table)` comes after `RELEASE`. If it throws, the table and all its rows are already committed into the caller's scope, yet no writer exists for them. Later code probably assumes a loaded table always has a writer, so that state is inconsistent.

I want the table creation and the writer opening to share the savepoint with the rows. I'll move the CREATE TABLE into the try block after `SAVEPOINT load_source`. I'll also call `OpenWriter` inside it, keeping the result in a local `std::shared_ptr<TExternalWriter>` that is returned after `RELEASE`. SQLite treats DDL as transactional, so rolling back to the savepoint also drops the table. I could instead catch the error and run DROP TABLE myself, but that duplicates cleanup and can fail on its own. The savepoint already gives me all-or-nothing behaviour. Building the insert statement text doesn't touch the database, so it can stay outside.

Edge cases: a source with zero rows still has to create the table and open the writer inside the savepoint. When the caller already holds a transaction, the savepoint nests, and its release leaves the outcome to the caller. A test should make the row reader or `OpenWriter` throw, then check the table is absent and a retried load succeeds. Nearby work on rollback and refreshed links probably depends on this all-or-nothing load, so those callers still need a look.